A spend reservation is held only as long as its returned object lives. If a caller calls the reservation function and throws the result away, the lock is released at once and nothing warns about it. The compiler should flag a discarded reservation so this mistake cannot slip in quietly.

Right now `spend::бронь` returns a `Бронь`, which wraps a `common::files::Lock`. Dropping that object, or calling `release`, lets the next reservation in. A call whose result is ignored therefore takes the lock and gives it back within the same statement, and the code still compiles cleanly. I want to mark the `Бронь` class itself `[[nodiscard]]`. That covers every function that returns one by value, including any added later, so I don't have to annotate each function separately.

Once the class carries the attribute, the tests that call `spend::бронь` only to check that it throws `spend::Отказ` would start warning, and the build probably treats warnings as errors. In the over-ceiling case and the case where the lock file can't be opened, I'll bind the result to a named local such as `held`. The behaviour is unchanged: the call still throws before `ADD_FAILURE`. Other call sites in the project still need a look for discarded results.